The SVF writer keeps its own copy of the largest scan size the subset allows, apart from the project-wide limit. If the two ever differ, the writer may accept or emit chunks the subset rejects. The writer's maximum and default chunk size should follow the single shared limit.

Today the writer header defines kMaxChunkBits and kDefaultChunkBits, both 512. ValidChunkBits accepts multiples of 8 from 8 up to kMaxChunkBits. The subset's scan limit is probably also defined as kMaxScanBits in the included svfprep/svfconvert.h, so the same number lives in two places. This is the same kind of duplication the project is clearing up elsewhere, such as the bank address ranges, ID reply lengths and strict hex-pair decoding. I'll drop kMaxChunkBits and define kDefaultChunkBits as kMaxScanBits. I'll also point ValidChunkBits' bound and its comment at kMaxScanBits, rather than keeping a local alias. I still need to confirm that kMaxScanBits is visible through the include and equals 512, so behaviour stays the same.

Any other code that uses kMaxChunkBits has to switch to kMaxScanBits. Tests should pin down several things. ValidChunkBits should accept 8 and kMaxScanBits itself. It should reject 0, any value that is not a multiple of 8, and kMaxScanBits + 8. The default chunk size should equal kMaxScanBits, and WriteSubset should split scans larger than that limit.